The program leaves no record of what it did. When a store reports a problem, support cannot tell when the user signed in or out, which auto-dispatch settings were changed and to what, or when checks ran. There is also no way to print a delivery label. A user should be able to print one from an order card's menu, and labels should go out for the new orders a check brings in. Any problem with the record itself should appear as a quiet notice in the main window's status bar, not as a dialog.

The main window today does three things of interest here. It signs in through enterSignedIn, which sets vLogado_ and reopens the board. It signs out through SpeedButton5Click once the user confirms. It saves the auto-dispatch settings in GravaConfiguracao by calling boardSettings_.save with autoDispatchSettings(). None of these leave a trace. The window also has no part in labels. The board now emits printLabelRequested from its card menu, and CheckRunner reports orderStored and checkEnded, but nothing on the window side listens for them.

For the support record, I write an event at each point where the window knows what happened. After sign-in succeeds I log signedIn with status->EMAIL. Before clearing vLogado_ on sign-out I log signedOut with EditEmail->text(). Logging the whole settings record on every save would be noise, and it would not show what changed. So GravaConfiguracao reads boardSettings_.read() before saving, saves the current values, and then compares the two. A small logSettingChanges helper walks a fixed table of name and before/after pairs: enabled (written as ligado/desligado), minutes, payment, category and returnChoice. It writes a settingChanged event only where the values differ. The comparison runs after save, and it sits inside the same try, so a DatabaseError from read or save shows its message and logs nothing. That keeps a failed save out of the record.

The record can fail, for example if the log file can't be written. That notice should not become a message box. main creates the log before the window exists, so it has nowhere to show the notice at first. I add a public showStatusNotice that sets StatusPanel1. That is the second status-bar panel, the same place the checks put their status text. main can queue the notice to the window, or hold it and show it once the window exists.

For labels, I create a LabelPrinting object in createAlerts, since it needs the tray menu and the quit action from alerts_. It also takes database_, messages_, the window and a LabelPrinters instance. I connect the board's printLabelRequested to printOrder, and CheckRunner's orderStored and checkEnded to the matching slots. The likely plan is that it gathers the orders stored during a check and prints them when the check ends, which fits "the new orders of a check once it has ended". I still need to confirm how LabelPrinting handles a check that stores nothing. The header needs a forward declaration and the labelPrinting_ member. It is parented to the window, so Qt will delete it.

Tests should cover these points. Saving with only minutes changed writes exactly one settingChanged event, with the old and new values. Saving with nothing changed writes none. Toggling enabled logs ligado/desligado. A DatabaseError during save writes nothing and still shows the message. Signing in and out each write one event with the email. showStatusNotice puts the text in StatusPanel1. The card menu's print action reaches printOrder with the order's ID and IDPEDIDO.